The Windows builds of the command-line tool read only Targa pictures, because they lack libpng and libjpeg. They write only Targa too. Windows users should be able to key PNG and JPEG inputs and write PNG output. The system's own image codecs should serve for this, so the Windows and Linux builds are close in what they accept.

Today the header's comments say that canReadFormat reports false for PNG and JPEG on the Windows builds, because those builds have neither library. They also say makePngSink returns null there, and the cli code then refuses PNG output with a "Targa only" message. The Windows build can do the same work through the system's codecs, and that costs no bundled libraries. So I mean to back openPicture and makePngSink on Windows with those codecs, and keep libpng and libjpeg on Linux. The declarations keep their signatures, so callers stay as they are. The enum also gains an Other value for BMP, GIF and TIFF, which only the Windows codecs read.

The comments on canReadFormat and makePngSink must now name both backends. makePngSink returns null only when a build has neither libpng nor the system codecs. sniffPictureFormat probably needs a look for how it reaches Other. Tests should check that canReadFormat and canWritePng agree with what openPicture and makePngSink really return on each platform.